Saving settings onto a full disk is barely tested. The only way the tests can make a write fail is by lowering the process's file-size limit, and that fails with "file too large", not "no space left on device". It also does nothing about a small file that stays in Qt's write buffer until the save is committed. So the tests cannot show that a save on a really full disk keeps the old settings file intact and tells the user that the disk is full. The tests need a folder that behaves like a full disk, where every write fails with ENOSPC. It must not affect anything outside the test process.

The test support code has one way to force a failed write: a class that lowers RLIMIT_FSIZE and restores the old limit on destruction. The comment says why: root ignores permissions, so a read-only folder proves nothing. But a size limit gives EFBIG. The settings writer is about to report the cause of a failure in the user's language, with "the disk is full" as its own case. To test that message I need a real ENOSPC, raised both by a file small enough to stay in Qt's 16 KB buffer and by a larger one.

The most faithful approach is a small tmpfs mounted over the test folder and filled to the brim. Mounting as root would normally be visible to the whole system. So I unshare into a new mount namespace once per process, using a static, and remount / recursively private so nothing propagates out. The folder is made absolute first, because mount wants a real path.

The old files go in before filling, because the tests need an existing settings file that must survive byte for byte. I then fill a "filler" file with 512-byte blocks until write fails. If the failure is ENOSPC, I keep writing single bytes until those fail too, so no slack is left for a small write to slip into. The object only counts as valid when the last failure really was ENOSPC. A failed mkpath, mount, file write or open also leaves it invalid, so a test can skip where the process may not mount, for example without root or inside a restricted container. The destructor detaches the mount with MNT_DETACH, so a file still open does not block cleanup.

Creating a new file may still succeed on a full tmpfs, because inodes are not blocks. That matches a real full disk: QSaveFile's temporary file opens and the write or fsync fails. The tests should pin down several things for both small and large files. The old file must be unchanged and InstellingenGewijzigd must stay set. "Settings saved!" must not be shown. The message must carry text 313 plus the disk-full cause, in English and in Dutch. The size-limit case stays as a second row for EFBIG.